The tests for escaping invalid UTF-8 only check a handful of hand-picked inputs. Nothing shows that the escaper agrees with the Unicode standard's definition of well-formed UTF-8 (Table 3-7) for every first and second byte. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences could each slip through untested. I want a test that, for every pair of leading bytes, compares the escaper's output with what the table says it should be. Then any place where the two disagree fails with the offending bytes shown, and the escaping behaviour is pinned to the standard rather than to examples.

TestResultBlock currently covers escapeUtf8 through a data-driven escaping test, plus the Escaper's incremental use, with chosen cases and an invalid-byte count. Those cases cannot cover the boundaries where well-formedness changes. Examples are E0 followed by a byte below A0, ED followed by A0 and above, F0 below 90, F4 above 8F, C0/C1, F5 and up, and a stray continuation byte. A hand-picked list also leaves it open whether some row of the table is handled slightly wrong.

I'll write a small reference model that reads the table directly. It has nine rows, each with a lead-byte range, a second-byte range and a length. Every byte after the second must be 80..BF. The model walks the input one byte at a time. If the byte leads a whole sequence of some row, that sequence is copied through. Otherwise the byte is written as \x followed by uppercase hex, and the walk moves on by one byte. Moving on by one is the point: a bad lead must not swallow the continuation bytes after it. This is not the "maximal subpart" reading, which treats a truncated prefix as one error. I take the uppercase-hex form from what escapeUtf8 already produces, so I should confirm that against the existing escaping expectations. Reimplementing this logic in a different way, row-driven instead of branch-driven, is what makes the comparison worth having. Copying the escaper's structure would only repeat its mistakes.

For input I loop over all 256 first bytes and all 256 second bytes. The third byte is one of 'A', 80, BF or C3: something that ends a sequence, two continuation values, and a new lead. After that come a fixed 80 and a 'z'. These five bytes are enough to reach every row's full length, up to four bytes, and every way of leaving a row early. The trailing 'z' also checks that the escaper recovers with ASCII afterwards. That makes 262,144 inputs, which is cheap.

On failure the test reports the input and escapeUtf8's output as spaced hex through QFAIL. A single mismatch is then enough to diagnose the problem, and the test stops at the first one instead of flooding the log. No production code changes for this; it only needs escapeUtf8 and QByteArrayView, which the test already uses.